The zero check and baseline set procedures can report a verdict and write a log record even when the meter stopped answering partway through. This happens if a poll fails every attempt, or if the port drops and a freshly powered meter comes back. That meter reports no time remaining and a status for a check it never ran, so today's "ZERO CHECK Pass" or "ZERO SET COMPLETED" can be false. If the meter went unanswered at any point during the run, both procedures should show that there is no result and write no record. A run answered throughout should behave as it does now.

Today Zero_Check_Verify sends its action through link::SendSetCommand and ignores the reply. It polls until done, then reads parameter 247. If that read fails it shows kNoResponse and ends. Otherwise it shows Pass or Fail at once from the fail bit, and only after that reads the serial, the values at 261 and 265 or 274, and the temperature for the record. Set_Baseline works the same way. It shows "ZERO SET COMPLETED" as soon as 261 is read, then fills the record. Neither procedure asks whether the meter stayed reachable in between. A meter lost for a few seconds and powered up again looks finished to the poll, and its 247 status is stale or meaningless.

The shared verify header gives me what I need. AnsweredRun is created just before the action. It notes whether any of the procedures' own exchanges failed after all their attempts, or whether the port was lost. sendAction replaces the raw SendSetCommand so that a failed action marks the run too. I create one AnsweredRun in each procedure before sending 173 or 176, and before 172. I could instead track failures locally from each readLongReply result, but that would miss polls buried inside pollUntilDone and would not see port loss. The shared object covers both. It also ignores another window's unanswered read of a parameter this meter lacks, which should not spoil the run.

Ordering matters. The verdict must not appear before the record's reads, because those reads can be the exchanges that fail. So in the zero check I test meterWentUnanswered together with the 247 read. I then read the record's fields, test again, and only then compute the fail bit and show the result. In Set_Baseline I test right after pollUntilDone, read 261, fill the record, test again, and show the completion text last. A silence at any stage leaves the result box showing showNoResult(Box::Result), which probably carries kNoResult, and nothing is logged. The zero check still calls endZeroCheck on that path, the same as its other early exits. I fold the failed 247 read into the same no-result path instead of keeping kNoResponse there. Either way there is nothing to judge.

Edge cases: a failed action in Set_Baseline still shows kNoResponse as before, now through sendAction. A port loss during a wait between polls must count even when no read failed. portLost on the watch covers that. An abort with Out of Pipe selected keeps its existing record naming.

The SEN-Q window takes the same treatment alongside this. That includes readLongReply in waitWhileBusy, so its polls mark the run, and passing the AnsweredRun into recordVerify. The four procedures then agree.

The tests should run each procedure under each silence pattern. Those are a single poll failing all attempts, several polls failing, the port lost for 15 s with a fresh meter returning, a loss inside a wait, and another window's unanswered read. In every case except None and OthersRead, the result box should show the no-result text and no record should be written. For an answered run the box should show exactly the existing text, for example "ZERO CHECK Pass" or "ZERO SET COMPLETED: 0.1215", and one record should be logged, or none for SEN-Q set.